When the stored memo collection is only partly damaged, for example a value file cut short or a single row that no longer decodes, a load today loses every memo. The bytes are set aside and the list starts empty, even though most of the memos could still be read. The user also learns nothing in the window about what was kept aside or where. What is wanted is that every memo that can be read is loaded, that the damaged bytes are kept untouched under a key of their own, and that the user is told once what was kept and where.

Today `load` asks `readMemoRows` for the row form and falls back to `readWhole` when there are no rows. `readWhole` decodes the stored array in place and, if that fails, reads the bytes again and decodes once more. If both attempts fail, `setAside` renames the key and logs that "the list starts empty". So one bad byte near the end of a large array costs the user the whole list, although the bytes survive under another key. Nothing reaches the window about it: only `storeProblem_` exists, and it covers the case where nothing could be opened. There is a quieter flaw as well. The branch where nothing is read returns early, before `previousSearch_` and `searchIndex_` are reset, so a reload that finds nothing leaves search state from the previous load behind.

For the whole-array case I would not set aside and give up. I want a salvage path. First the bytes move aside exactly as they are, through `setAside`, which now returns the key it used. Only after that does whatever `salvageMemoItems` can read become the list, marked for a rewrite and kept as rows afterwards. If the move aside fails, nothing is loaded. Writing a partial list over bytes that exist nowhere else would destroy the only full copy.

Rows need separate handling. Each unreadable row is copied byte for byte to its own key, named after the row's one-based position. I read the copy back, and only a row whose copy matches leaves the collection. A row that cannot be copied stays where it is and is logged. That has a consequence. When a row holds several memos, positions in the list stop matching row positions, and the collection must be rewritten one memo per row. That rewrite is only allowed if every bad row was copied successfully. Otherwise I fall back to `removeElementsLater` on just the rows that were copied. Both salvage paths feed a `rewrite` flag into `load`, which then skips the "already in order, don't write" shortcut. The same flag covers a store that is kept as rows but was read whole: its rows are rewritten from what was read instead of calling `keepAsElementsLater` again.

Telling the user goes through one helper, `tell`. It appends to a `storeNotice_` string that the first window can show, and it posts a store notice notification for any later load. `storeNotice_` is cleared at every load, so each notice is said once. The wording of each notice comes from the model's notice helpers. I also want two reports from the store. The first is a recovery taken from `Preferences` after it has moved an unreadable database aside and copied into a fresh one whatever it could still read, announced with the count of memos loaded. The second is a handler for writes the store drops, so the user hears that a change will not come back.

Other pieces change alongside this. The header gains the new private helpers, the notice constants and the accessor. A batch `removeItems` lets a caller remove many memos in one change and one store transaction, so removing many memos does not become many separate writes. A search reset is added ahead of the branch so that every load path clears it.

The tests should pin down these behaviours. An unreadable file that is set aside must name its backup key in `storeNotice()` as well as in the log. A collection of 900 memos whose file is cut to half its size must load a prefix of the original ids, more than 400 and at most 450 of them, and the cut file must stay readable under the timestamped key. It is probably worth covering a row that fails its read-back check, to show that it stays in place and no rewrite happens.